On Linux and macOS, `-p` only accepts a full device path or a bare number, so typing `-p ttyUSB0` or `-p COM3`, as users coming from Windows instructions do, silently picks the wrong port. `-p` should understand bare device names and COMn on every system. Reports should also be able to name the machine they came from.

Today the `-p` handler treats anything starting with '/' as a path and hands everything else to `parse_port_number`. So `ttyUSB0` becomes some port number rather than /dev/ttyUSB0, and `COM3` is not read as port 3. The command-line side can match COMn itself, case-insensitively, with only digits after it. Deciding what a bare name means depends on the system, though, so I am adding `serial_device_path` to the serial layer. The Windows version returns "". The POSIX version rejects an empty name or one containing '/'. It accepts names starting with "tty" or "cu.", and otherwise accepts a name only if stat shows a character device in /dev. That way a name like "2" still falls back to a number unless /dev really holds such a device.

Reports need a machine name, so I am adding `system_host_name` here as well. It calls gethostname into a zeroed 256-byte buffer and passes one byte less than the buffer size, so the result is always terminated. It returns "" on failure. Tests should check that "ttyUSB0" becomes /dev/ttyUSB0, that COMn in any case gives the number, and that a later `-p` overrides an earlier one.